A first-gauge reading that is finite as read but overflows to infinity once multiplied by the scale factor is stored as infinity. It should be rejected with the same conversion error as any other unreadable number, so no record holds a non-finite value.

Today reel_fini converts the text with en_reel and throws ErreurConversion when the result is not finite. In decode_enregistrement, g1 is multiplied by echelle only after that check has passed. A large but finite value can therefore overflow to infinity during scaling and slip through. The other parsed values are not scaled, so only g1 is affected. I could repeat the finiteness check at the call site, but that duplicates the rule and its message. Instead I let reel_fini take an optional scale that defaults to 1 and apply it before the check, so the callers that pass no scale behave exactly as before.

The error message is probably still built from the original text, which is what the user wrote. A test should feed a g1 value that is finite as read but overflows once scaled, and expect the line to be rejected. Alongside that, giving the Cas_ignore and Cas_rejet test parameters a PrintTo that prints their nom should make any failing parameterised case easy to identify.